Exporting messages to PDF is slow with many conversations, because each conversation's file is painted one after another on a single thread. It should paint several files side by side. The result must not change: the same file names as a one-by-one run would give, even when names clash with each other or with the user's files. A cancelled or failed run must still leave no half-made file.

Today ExportMessagesPdf::end does two things in one call. It ends the painter, then has PdfFileSwap::commitAsNew check that the staged file is a whole PDF and move it in place under a free name from the shared UniqueFileNames. The checking needs only the exporter's own file. The naming touches state shared by the whole export, and its order decides which conversation gets "Bob" and which gets the next free name. To paint on several threads I split the work. A new finish ends the document and runs checkComplete, so it can run on the painting thread; it is guarded by m_finished so that end can still call it. Then placeAsNew takes the name, and the export's own thread calls it in conversation order. For that, checkComplete becomes public, and placeAsNew throws the write failure if there is no staging file. commitAsNew stays, built from the two steps.

There is one more hazard. Qt loads its printer support the first time a printer is made, with no guard, so two threads making their first printers at once race. loadPrinterSupport makes one printer under std::call_once. The thread constructor calls it for the PDF format, before any worker starts. A test should run with 2, 3, 4 and 16 threads, in whole, cancelled and failing runs, and check that each file holds its own conversation, that clashing names come out the same every run, and that a stopped run leaves the folder untouched.